Every tarnivo-host command that needs a plug-in repeats the same startup: load the module, create an instance and report failures. Each copy words its errors differently. A failed module load does not say which command failed. A failed instance creation prints neither the command nor the assertion reports the module raised. Commands should fail the same way, with messages that start "tarnivo-host: COMMAND:" and include the module's reported checks.

Today the main command file has LoadOrReport. It calls Module::Load and, on failure, prints "tarnivo-host: " plus the status message and the assertion reports. Then params, editor and probably others each call Instance::Create themselves. They print "tarnivo-host: 'path': error" and never call PrintAssertionReports, so a plug-in that asserts during instance setup fails with only a terse message. I want one place that does both steps. It takes the command name for the prefix and writes to a caller-given ostream, so the state command and tests can share it. Putting it next to Instance, with LoadModule inside LoadInstance, fits, because Instance.cpp already includes the module types.

The ownership needs care. The module must outlive the instance, so LoadInstance hands the module back through an out-pointer. The caller keeps it even when instance creation fails, and the services must outlive both. Some commands only open an instance without initialising it, so an initialize flag picks Instance::Create or Instance::Open. A test should pin down the prefix text on each failure path and show that assertion reports follow the instance error too.